The fit reader spells out pi as a long literal in the degree conversion factor and in its radians-versus-degrees threshold. Other files do the same thing, or use literals such as 0.15915494. These should all take pi from the project's shared definition, so there is one source of truth and no copy can drift or mistype a digit.

In the fit reader, DEGREE is the literal 3.14159265358979323846 divided by 180. LARGEST_RADIANS is twice that same literal plus 1e-6. It is the bound above which an angle column is taken to be in degrees, since no polar angle exceeds pi and azimuths lie within [-2 pi, 2 pi]. The fit tests keep their own PI constant, and the benchmark multiplies atan2 by 0.15915494f. The project's constants header already provides the double-precision pi, two pi and the float inverse two pi. I will include it and use SRF_PI_DOUBLE and SRF_TWO_PI_DOUBLE, rather than keep a local constant that merely wraps the shared value.

The values should come out the same, assuming the header's doubles hold the same digits. That needs a quick check, because the degree-detection threshold depends on two pi exactly, with 1e-6 of slack. The existing reader tests should still pass unchanged. A useful pin is a column whose largest value is exactly 2 pi, which must still read as radians.